The end-to-end silent-server fault test does not confirm that the main frame stays responsive while a refresh waits on a Command Server that never replies. Its screenshots of the dialog can also come out wrong when the dialog is not in front. The test should check responsiveness and capture the dialog reliably.

Today SilentServer sends Ctrl+R to the frame with KeyIn and then waits up to 15000 ms for the dialog status "No response from Command Server". Nothing checks that the frame keeps handling messages while the refresh is pending, and that is the behaviour this fault scenario exists to prove. A hung UI would still pass, as long as the status eventually appeared. So right after the key is accepted I call Answers on r->frame and fail with a clear message if the frame does not respond while the refresh waits.

The screenshots are the second problem. Sending keys to the frame probably leaves the frame, not the qm dialog, in front. E2EShot on qm could then capture overlapping windows. Before each dialog shot, both the silent-server one and the server-answers one, I call E2EBringForward(qm). For the silent case I do it before the status wait, so the dialog is in front early. The test should pin down both things: the frame stays responsive during the wait, and each shot shows the dialog on top.